Several things go wrong when a query runs from the grid.

A single statement with a trailing semicolon or a leading comment is not handled well. A text that holds several statements is sent as one. A lone update does not report how many rows it changed.

While a long result is still arriving, the view can scroll to the end and ask for more rows before they exist. The rows that come later then never appear.

Cancelling a large CSV export from its progress dialog must leave no file behind, including no partial file. There is no test for that yet.

Today `TQueryRunner::Run` hands the whole text to `Start` as a single Statement-mode entry. In `Work`, Statement mode alone is enough to send a statement through `Open`, whether or not it returns rows. That causes three problems. An update typed into the editor goes down the row-returning path, so it probably never reports affected rows. A trailing delimiter and leading comments reach the server untouched. Two statements in one text are sent as one.

I want `Run` to split the text with the connection's script dialect first. If more than one statement comes out, `Run` defers to `RunScript`. Otherwise it starts the single statement in the form the splitter gives back, which drops the delimiter and the leading comments. If the splitter returns nothing, it falls back to the raw text. In `Work`, the choice between `Open` and execute then rests on `ReturnsRows` alone. For that to work, `ReturnsRows` has to know "call", since stored procedures can return result sets and would otherwise lose their rows. I prefer this to keeping the Statement-mode shortcut: the shortcut is exactly what makes a lone update behave like a query.

The grid problem sits in `TResultModel`. `RowsArrived` only pushes the first block into the view by itself; everything after that waits for `fetchMore`. `canFetchMore` compares `shown_` against what has arrived. So when the view reaches the last stored row during a pause in the fetch, `canFetchMore` is false, `fetchMore` has nothing to insert, and the request is forgotten. Rows that arrive later are counted in `available_` but never inserted unless the user scrolls again.

One option is to insert every arriving row at once. I'd rather not, because the growing-block fetching exists so that a long result does not flood the view. Instead, `canFetchMore` should stay true while the result is incomplete. A `fetchMore` that finds nothing new should remember the request in a `wanted_` flag, which `SetResult` resets. When `RowsArrived` sees the flag set and new rows available, it clears the flag and runs `fetchMore` itself. Once the result is complete the flag is never set, so a finished result behaves as before.

Edge cases to keep in mind:
- A statement with leading whitespace and a trailing delimiter, such as the leading-spaces update.
- A script whose last statement returns columns but zero rows. It must still leave a result with its columns and `RowCount()` of 0.
- A cancel in the middle of a long query. The engine must stay usable for both a single statement and a script afterwards.

The tests should pin each of these down. In the cancel test, after the interruption I run a count with a semicolon and check the stored cell is positive. Then I run a two-statement script with a comment between the statements and check the empty last result and its columns. In the errors-and-scripts test, the update with leading spaces and a trailing semicolon must report 3 affected rows both through the signal and through `RowsAffected()`, and leave no result.

For the view, I select from `seq_1_to_3000` with a sleep on row 1501 so that the first rows flush and then the fetch pauses. I wait until at least 1200 rows are stored and press Ctrl+End a few times. Then I assert that the run is still going, that the shown count equals the stored count and is under 3000, and that `canFetchMore` is true. I ask once more and, after the run finishes, expect more rows than before.

Finally, a CSV export of a million rows gets cancelled by a timer that polls for the progress dialog. The dialog probably carries the object name "dlgCsvProgress"; I need to check that. The timer clicks the dialog's button once the value is above zero. `SaveCsv` should then return false with the "was cancelled; no file was written." message and leave neither the file nor its ".part" companion.